Two things in the main program are confusing or duplicated. Its global settings accessor is called `Process()`, the same name the tab host uses for its own unrelated state, so readers mix them up. The main window's class name is private to the window source, so any other side that needs to find that window must copy the string. Both should have one clear, shared home.

Right now the main window source defines its class name in a local `kWindowClass` constant and returns it from `GetWindowClassName`. Anything outside this file that looks the window up by class, probably the tab host or other helper code, has to repeat the literal and hope it stays in sync. The shared protocol header already holds cross-process values such as `kTabTopOffset`, so the class name belongs there too. I will remove the local constant and return the protocol one. That header's constant needs a look: it should carry the same text the window registers today, so existing lookups keep working.

The accessor `tamvelo::app::Process()` returns the static `ProcessValues`. The tab side has its own `Process()` returning `TabProcess`. I will rename the app one to `MainProgramValues()` and the tab one to `TabHost()`, returning a renamed `TabHostState`. A bare rename is plain, but every caller must follow: `InitWindow`, `OnFinalMessage`, `CreateSmallWindows`, `RunUpdateCheck`, the MD5 check, and the test fixtures that save and restore the values. The existing test that `InitWindow` publishes version, window and paths should still pass through the new name. A test could also check that the registered class matches the shared constant.